When a user types %, _ or \ into a search box, those characters act as LIKE wildcards, so the results do not match what was typed. Searches should find the text exactly as entered, anywhere in the column, and behave the same on both database engines.

In this file, likeCondition and keyLike build their LIKE conditions by wrapping the raw text in % on both sides and binding it. A user searching for "50%" or "A_1" therefore gets wildcard matching, and a backslash can be read as an escape character on one engine and as a plain character on the other. Many search forms build the same kind of clause by hand, so fixing each one on its own would leave gaps. I want a single place that escapes \, % and _ and then appends ESCAPE '\' after the placeholder. It should live next to inCondition in the shared statement helpers, so likeCondition moves there and this file keeps only keyLike, which will call the shared pattern and operand helpers.

The escaping order matters. The backslash must be replaced first, otherwise the backslashes added for % and _ would be doubled. Once likeCondition is shared, its placeholder has to be new on every call, so several conditions can sit in one statement. The hand-written forms (supplier list, PM task list, employee search and others) should switch over to the shared helpers. Tests should check, on both engines, that literal %, _ and \ match only themselves, that a trailing backslash is handled, and that empty text adds no condition.